The KIV device emulator's bootloader always behaves perfectly, so we cannot check how the flashing client copes with a bad link. Examples are a device that never answers the presence check, one that answers it with wrong words a few times, or a link that drops in the middle of a page. We want such faults to be configurable at startup. We also want the emulator to print one line per bootloader event: start, page commits, and injected faults. That lets failure and recovery paths be tested without real hardware.

Today, in bootloader mode, the model's read maps any non-Ok result from BootloaderEmulation to IllegalAddress, and write maps only the address and value errors. Nothing can express "the device stays silent". A dropped link or a missing presence answer is not a Modbus exception, so the Exception enum gets a sentinel, NoAnswer = 0xFF, outside the real codes. The server side then leaves the request unanswered. The fault itself lives in the bootloader emulation. The model only forwards it through setBootloaderFault, and main sets it from the parsed options.

For visibility, the emulation queues event strings and the model drains them after each read, write and re-entry, emitting one bootloaderEvent per line. main prints these with a "bootloader:" prefix. read is const, so reportBootloaderEvents is const and uses const_cast to emit. Emitting does not change model state, and this keeps read's signature. enterBootloader while already in bootloader mode now calls reconnect, so a client that re-enters after a drop gets a fresh transfer. Tests should pin down a few things. NoPresence and a dropped link must yield NoAnswer. WrongWords must fail exactly the configured number of times. The mid-page drop must fire once, at the configured page. Re-entering must restart the transfer and report it. The server code that handles NoAnswer still needs a look.